The exhibition walk test checks that Select disappears once the player's own entry is locked in. It does not check how the fighter model is drawn. The locked pick's model should appear untextured and grey, and an offered entry's model should appear with its texture. A regression in that look would go unnoticed today. I also want the whole-match walk's timeout brought closer to its real cost. It is set at eight minutes, while a normal run takes well under a minute. A hung walk should end sooner and still stay inside ctest's limit.

At present `busyPixels` counts coloured pixels in a fixed 40×40 box around the screen centre, x 220–260 and y 140–180. A pixel counts as coloured when red or green differs from blue by more than 24, which separates it from the grey gradient. That box is meant for the busy sign or the model's middle. The new check needs the model's head and shoulders, which sit above the strip where the locked notice is drawn. The centre box would probably pick up the notice's colours and give an unreliable answer.

I don't want a second copy of the counting loop. Instead I'll give `busyPixels` optional bounds, half-open x0..x1 and y0..y1, with defaults equal to the current box, so existing callers keep the same behaviour. A small `modelTopPixels` helper will call it with x 200–280 and y 64–128. That region is 80×64, or 5120 pixels.

In `ExhibitionPlayedThrough` I'll assert two things. The `locked` frame should have exactly zero coloured pixels in that region, meaning the model is grey. The `offered` frame should have more than 1000, meaning the model is textured. Zero is strict, but an untextured model over a grey background should pass the 24 threshold cleanly. If anti-aliasing or lighting tints the grey, I'll need to look at the frames rather than loosen the bound blindly. The lower bound of 1000 is about a fifth of the region, which leaves room for pose differences. The messages say which expectation failed.

For the timeout, a whole match plus the start of a rematch is about 3200 frames. That takes some 15 s of wall time on two idle cores, and under 40 s when four such walks share those cores. 480 s is much more than needed. 300 s still leaves a wide margin, ends a hung walk after five minutes, and stays within ctest's limit. The ctest timeout is set elsewhere and should be checked to confirm it is above 300 s. I'll rewrite the comment on `kWholeMatchWalkSeconds` to state these figures.